If the keyring does not answer a save in time, that save may still land later. Undoing a group of keyring changes then leaves the wrong value behind. A failed group must leave every item, including the one whose save failed, as it was before.

Today `vrat()` walks `poradie_` from the latest change back and calls `uloz` with the earlier value from `povodne_`, or `zmaz` when there was none, ignoring both results. That is a plain new call. If the keyring timed out on the failed save but carries it out later, the restore can be overtaken. The item then ends up holding the value we reported as not saved. The comment also says the failed item is put back, so I need to confirm where `poradie_` is filled. The item has to be recorded before its `uloz` is tried, not only after it succeeds.

I am routing each item through `Klucenka::vrat` instead of repeating the `uloz`/`zmaz` choice here. Its contract is that the put-back goes after the pending save and later calls on that item wait for it. The base version does the same as the old loop, so only the real backend adds the ordering. `zapis_do_klucenky` and `paruj_zariadenie` move to `vrat` as well. The reverse order and the clearing of `poradie_` stay the same. A test should stop the daemon right as a save reaches it, let it answer late, and check that the item reads back its old value, or is absent when it was new.